When the program starts with a book file named on the command line, the book is read in, but it is not treated the way a book chosen through the Open command is. It does not join the recent books list, and the plan is not brought to the book's points, so the user may face an empty view. Opening a book from the command line should behave exactly like opening it through the Open command.

Today LoadBookArgument calls LoadFromFile directly on the form's GeodesyBook. It then recalculates the first traverse from its first station. After that it copies SystemAxes and SystemAxesRotation onto SelfContainer and calls RefreshBook. That is a hand-rolled subset of what the Open command does. It skips updating RecentBooks and zooming the plan to the book. Rather than add those two steps here as well and keep a second copy of the Open path in sync, I'll route the argument through Form.LoadBook(FileName, nullptr, false). That way both paths share one implementation. I still need to check that LoadBook sets the axes and refreshes the book, since the explicit calls go away. Because LoadBook probably replaces the book object, the book reference has to be taken after the call, not before. The recalculation of the first traverse stays. On failure the exception is still handed to HandleException. The early return is no longer needed, and the comment should now say a failed load leaves the new book rather than the old one.

The test writes a book with one field traverse: a begin point plus two stations, after adding a station. It starts the program with that file and checks that RecentBooks is non-empty with the file at the front. It also maps the begin point and the first station through the plan's transformator and asserts each device point lies within the container's width and height. That shows the plan was zoomed to the book.